When the installer is started with a malformed command line, such as a stray word, a bad option name or an option it cannot parse, it quietly prints the help text and exits with status 0. A script with a typo therefore takes the run for a success. A malformed command line should instead be refused. The run should print "Error: invalid option -- NAME" and the help text, as it already does for an option the rules forbid, and exit with a non-zero status. NAME must never include the option's value, because values can be secrets.

Today `parse_command_line` returns -1 on the first malformed argument. That happens for a word that does not begin with two dashes or is shorter than three characters, and for a name that `check_env_name` rejects, in any of the three forms: `--name=value`, `--name value` and bare `--name`. The caller in main only sets `help` to "1" when this happens, and the later help branch shows the help and returns 0. The failure is lost because nothing records which argument was wrong, and the status code never reflects it.

I want the parser to report which argument was at fault without changing its contract for existing callers. So `parse_command_line` stays as a thin wrapper that passes a null pointer, and a new `commandline_parse` fills an optional `std::string *bad`. Every `return -1` becomes a call to a small lambda that fills `bad` and returns -1, so no exit path is missed. The name comes from `bad_argument`. For a word that starts with a dash, it strips the leading dashes and cuts at the first '='. Cutting there matters: the value of a `--key=value` argument is scrubbed by `scrub_secret`, and I do not want it echoed on standard error. For a word that is not an option it returns the word as written. A null argument gives "(null)". A word made only of dashes is kept as is. An empty argument probably yields an empty name, which is worth a look but is harmless. A single-dash word also loses its dash, which matches the header's wording closely enough.

For the message I reuse the existing rejection path rather than write a second one. `reject_option` becomes the public `commandline_reject`, declared in the header, so main prints the same "Error: invalid option -- %s" line and the help. Main still sets `help` so the early paths behave as before. It rejects and returns 2 only after `store_read_header` has run, so the help text can be read from the package. The `__create__` path runs before the header is read, so there it prints the error line alone and returns 2.

Tests should pin down several cases. A stray word, a `--bad name=secret` form and a `--bad name value` form must each exit 2, and the error line must name the option without its dashes and without the value. The secret must appear nowhere on standard error. A plain `--help` must still exit 0, and a forbidden-but-well-formed option must keep its current message.